The main window carries far too much. It decides how every exercise kind opens, with its own tables of trainer options and drill windows, while the course codes keep a second set of rules about the same kinds. The two can drift apart unnoticed. It also exposes the data folder, the work mode, the font family and its widgets as public fields, so tests and other windows reach straight into it. The window should become a thin shell. Each kind's rules should live in one place that tests can check. Tests should find the window's parts by name rather than through public members.

Today ToolButton4Click does the whole run itself. It looks up the selected catalogue entry and its kind, and for lesson listening it finds the previous recording through the session. It then asks exerciseLaunch for a closure. That function consults two local maps. TrainerKinds holds the trainer flags and help topics, with the text allowed only in modes C and D where textByMode is set. ExerciseWindows holds the drill windows, which are centred on the client area. Lesson listening is a special case beside both maps. Interpretation first has to pass recordingPossible, which checks the full-duplex test and then disk space. runExercise then loops over the completion dialog. Retry clears the counts and runs again. OK calls markDone and stores the recording name only for the kinds that keep it. keepFinishedPass saves the review of a voice-recording pass when someone is named. N6Click reuses exerciseLaunch to play a recording from the console.

The trouble is that these rules about kinds sit in the window, while predicates such as recordsVoice and storesRecordingName sit with the course codes. The window also does all this as member functions. In practice those functions need only the session, the client rectangle, the work mode and the data folder. Because of that, any test of launching has to build a whole main window, and the public fields exist mostly so that others can poke at that state.

One could simply move the two maps next to the course codes. I would rather fold everything into one row per kind. That row would hold the window to open, the trainer options, whether it records the voice, whether it keeps the recording name, whether it checks the devices first, and how the outcome is judged. The code-codes test can then state the invariants directly. No heading gets a row. Recording implies storing the name, and only trainer rows store names. Non-trainer rows carry no trainer options, the device check appears only where something is recorded, and every row has a completion text. Launching becomes a free function. It takes the session, the entry index, and a context of client rectangle, mode and data folder, plus a callback that hides PanelMain and CoolBar1 just before a window opens. clientRoom stays in the window because only the window knows its central widget. The console's player calls a lesson-listening builder with the chosen recording and no counts.

Several edge cases have to carry over unchanged. A kind without a window ends at once, and the panels must not be hidden then. A Retry whose run is not gone through returns without marking anything. The anonymous user sees the outcome but never a pass, and keeps no review. Interpretation refuses to start when the sound card fails the duplex test or the disk lacks room.

Around this, the window's state becomes private behind treeMode, treeReady and courseFontFamily. The menu items, tool buttons and panels get object names, so tests can find them by name, and the ImageAbout and RichEditAboutLern aliases go away. The tree node class moves into its own header together with its roles. The session's close now reports CourseError values, so FormClose prints each one's userText on a signal. Whether showFileProblems accepts that list still needs a look. Other callers that read DataFolder or TreeMode need updating too.

Tests should pin the table's rules, and the main window's first show through named parts. For launching, they should check that Retry reruns, that OK marks the entry, and that leaving marks nothing. They should also check that a failed interpretation check opens no window and leaves the panels visible.